When a job's load-case or energy inputs are finite but extreme, a result can come out infinite or undefined. One case is a mass of 1e308. Another is a friction coefficient so tiny it rounds toward zero. Today the job checks still try to show numbers for these, or they treat the case like a missing input and report "no load cases". The user should instead be told which input is at fault, whether it is too large or too small, and which result it pushes beyond any number. The check that owns that field should be marked, so the user knows what to correct.

Right now `JobChecksFor` sets `LoadProblem` from `CheckLoadCaseInput` and `EnergyProblem` from `CheckEnergyInput`. Those only catch inputs that are missing or wrong, not inputs that are valid but huge. `JobCheckTexts` shows `LblNoLoadCases.Caption` whenever the load report is not valid. A report made invalid by an infinite result therefore looks like a report with no input at all, which misleads the user. The calculation layer now reports this case. `CalcLoadCases` and `CalcEnergy` fill an `OutOfRange` figure that holds the dominant input field, whether it is too large or too small, and which result it breaks. They leave `Valid` false in that case. The job-check layer needs to pass that information on.

In `JobChecksFor` I overwrite the problem text when the report's `OutOfRange` is not empty. The text comes from `OutOfRangeText`, using the field's words and the actual value from the input struct. For energy I do this only inside the `EjectorCircuit` branch, because that is the only place `CalcEnergy` runs. I considered adding a separate text field beside `LoadProblem`. I decided against it, because the problem strings are already what the UI shows when a check fails, so reusing them keeps every caller working unchanged.

The UI also needs to know which input control to highlight. The calculation's field enums do not match the job-check field enum, so I add `OutOfRangeJobCheckField`, which maps one onto the other. For loads, only acceleration, friction and safety factor map to a job-check field. Pad count, area, vacuum and mass probably come from elsewhere and are not editable job checks, so those return -1. For energy, suction time maps to `jcCycleTime`, and cycles per hour, hours per year, energy per volume and price map to their own fields. Air consumption and ejector count return -1. Load takes precedence over energy, and energy is looked at only when `EjectorCircuit` is set. Otherwise a stale `OutOfRange` on a default report cannot be hit anyway.

In `JobCheckTexts`, an invalid report with a non-empty `OutOfRange` gets a distinct caption, `LblLoadCasesRange.Caption`, rather than the "no load cases" text. That key probably still has to be added to the language resources, and I need to check that.

Tests should pin down three things. First, a mass of 1e308 gives a `LoadProblem` that reads like the `OutOfRangeText` example. Second, an extreme safety factor maps to `jcSafetyFactor`, while an extreme mass maps to -1. Third, energy overflow is ignored when there is no ejector circuit. The holding-force caption should also switch to the range caption only when `OutOfRange` is set.